The counter app starts up with no working audio. Device initialization is a stub that always reports success, and the front panel gets no capture source. The help request from the panel also does nothing. The app should open real audio input, feed captured samples into analysis, and show help when the user asks for it.

Right now main builds the InstrumentState, the AudioFFT and QtWindowServices, then creates TavikCounter with a null pointer where a capture source belongs. The initDevices startup step is a lambda that just returns true. Nothing ever opens an input device, so the panel has no samples to measure. Nothing is connected to the panel's helpRequested signal, so the request is lost. I'll create a QtAudioInput and wrap it in a CaptureEngine, which ties the input to the state, the FFT and the services. I'll pass that engine's address to the panel instead of nullptr. I'll also make initDevices call InitDevices(input, services), so device setup can fail honestly and report through the window services instead of pretending to succeed.

For help, I'll build a HelpWindowOpener from the input, state and services, and connect helpRequested to a lambda that calls help.open(). Lifetime matters here. The input must be declared before the capture engine and the help opener, and those before the panel, because they hold references to one another. Objects on main's stack are destroyed in reverse order, so the panel goes away before the help opener, the capture engine and the input. The lambdas capture by reference, which is fine while main is running. Tests should check that initDevices returns false when no input device is present, and that a help request opens the window exactly once.